Rename the internal struct that describes each of the ten chapters in the catalogue's fixed table, and the loop variables that walk it. The current name, ChapterSpec, with variables called `spec`, reads as if it were a specification or a public part of the model. In fact it is only the raw static input, the titles, labels and row table, from which the real Chapter objects are built. The goal is a name that says "this is where a chapter's data comes from," so the constructor reads clearly next to `Chapter`. Behaviour must not change at all.

The anonymous namespace holds a small struct with shortTitle, caption, menuItem, catalogueLabel and a rows pointer, plus the kChapters array of ten entries in fixed order. Catalogue::Catalogue walks that array three times. The first pass sums row counts so m_pages can be reserved. The second pushes every non-shared row into m_pages and records it by name. The third builds a Chapter per entry, copying the strings through QString::fromUtf8, setting hasPanel when rows is null, and filling entries. In all three loops the element is called `spec`.

The problem is only the naming. Next to `Chapter`, the struct name `ChapterSpec` suggests a second description of a chapter with its own meaning. What it really is is the static source data that a Chapter is made from. The line `chapter.hasPanel = spec.rows == nullptr` reads better as "source.rows", because the chapter is being derived from its source. I could leave the type alone and rename only the variables, or the reverse. Doing both keeps type and variable matched, so the loops read as "for each ChapterSource source". A name like ChapterData would clash in feel with the `data::` namespace the rows live in, so ChapterSource is clearer.

Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should stay local, but I still need to check that no other use of ChapterSpec or a stray `spec` is left elsewhere in this file. The comment above kChapters does not mention the type name, so it can stay. The aggregate initialisers in kChapters do not name the type per entry, so only the array declaration changes.

There is no behaviour to pin down beyond what the existing tests already do. Chapter order, titles, hasPanel for 奇门遁甲, the two fixed panel entries, and the resolution of shared rows should all come out identical. A build plus the current catalogue tests is the check. If there is a test that compares the chapter list against the table, it should pass unchanged.